Two rule bugs need fixing. First, the SMS-Blitz codes page (TabSheet14) on a Q72 hides as soon as any recipient's message type changes to something other than SMS-Blitz, even while another recipient still uses it. The page should stay visible while any of the eight recipients uses SMS-Blitz. Second, masked fields such as the PIN code and phone numbers lose the blank positions ("_") that the codecs write, so the digits shift. Blank positions should stay where they are. The start-up state checks that were skipped should also run now.

In FormBase::ConnectTimeConfrmEnabl the visibility of TabSheet14 depends only on the sender: it is shown when that combo's item index is 10 and the model is ModelQ72. A decode runs this rule for all eight TypeMesgGSM combos in turn, while an ordinary edit of a single recipient runs it for that recipient's combo only. That means the last combo to fire decides the result, and any earlier SMS-Blitz choice gets lost. I will look at every TypeMesgGSM combo from 1 to 8 instead of only the sender, and keep both the ModelQ72 condition and the Interactive guard. A test should set recipient 3 to SMS-Blitz, change recipient 5 to a different type, check that the page stays, then switch recipient 3 away and check that the page hides.

MaskEdit::setText currently replaces each '_' with a space before passing the text to QLineEdit. But '_' is the mask's own blank character, so a space gets treated as input and the characters that follow move to other positions. Passing the text through unchanged keeps the blanks in place. The test should set "1_3_" on PinCode and read the same text back. For PhoneNumber3, "+7_12" should stay a prefix of the text and the full text should be 16 characters long, which also pins down the mask's padding. With the page rules in place, I will delete the kPageRulesBuilt skip in initialStatesFromRules so that test actually runs.